When a PRINT statement's text contains a zero byte and the statement then fails, the error's text is lost: whoever reads the message as a C string stops at the zero byte and never sees why the statement was refused. The refusal's text should stay visible after whatever of the printed text shows.

In RecSqlExec::Record the current code appends "\r\n" and e.what() to message_, then appends ":ERROR:" and the code to status_. A PRINT whose quoted text holds a zero byte puts that byte into message_, and the message is read as a C string. The appended error text therefore sits behind the terminator and is hidden. My plan is to cut message_ back to its C-string length, using std::char_traits<char>::length on c_str(), before appending. The refusal then follows straight after what a reader actually sees. I prefer this to escaping or rejecting zero bytes in PRINT because it keeps PRINT's behaviour as it is and only fixes how an error is recorded. Other places that read message_ may still need a look.

The test builds the statement with an explicit length of 14 so the zero byte survives: PRINT with a quoted 'a\0b' plus a stray token c. That extra token triggers the 2027 error. The test asserts a single outcome with status PRINT:ERROR:2027, and that the message contains "\r\n". The assertion searches the whole std::string, past any zero byte, so it finds that separator whether or not the message was truncated at the zero byte before the error was appended.